The folder tree beside the pages lists every folder under the data root. That includes links that another PC made which point out of the data root. Clicking such a link would let the user browse and open folders outside the data root. The tree should show only folders that stay inside the data root.

Today DirectoryListBox1 takes folderModel, a QFileSystemModel rooted at nav.HomeDir, as its model directly. Every row it shows is therefore a folder entry on disk, including symlinks whose target lies outside the data root. Callers such as DirectoryListBox1Click, folderTreeOpened, showFolderInTree and SpeedButton1Click turn tree indexes into paths with folderModel->filePath, and paths into indexes with folderModel->index. That works only because view indexes and model indexes are the same thing.

I am putting a QSortFilterProxyModel between the model and the view. It rejects rows that are symlinks and whose path leadsOutOfDataRoot, which is probably a helper in core/app/rootpath.h. Only link rows need that check, so ordinary folders cost only an isSymLink check. Hiding the rows keeps the tree, icons and lazy loading as they are, which is simpler than refusing clicks afterwards. Once the view shows proxy indexes, every place that converts between paths and indexes has to map through the proxy, including setRootIndex and the re-expansion of m_openFolders. Two header members, treeFolder and treeIndex, keep that mapping in one place, apart from setRootIndex, which maps through folderRows itself. Tests should now resolve tree rows through treeIndex. Temporary folders have to sit under m_home, because folders outside the data root no longer count.